Several rough edges in the game window need fixing together. There is no way to pause a game or to see the controls while playing. When no sound device opens, the error box names the failure but nothing tells the player they can start with --nosound. The message boxes open unattached to the game window. After a network game, a local game keeps the old window title. An installed copy moves the current folder to the program's directory and keeps the high-score file there. It should keep that file in the user's data home.

Today the window hands every key except F11 straight to keyEvent, so the game sees all of them. The clock gives a pause nothing to hold on to. tickCount lets a step run whenever the input is granted or a replay is under way. timer1Tick sends a countdown tick every second unless a network guest or a host between games is waiting. Pausing needs both of those to stand still. I'll keep a paused_ flag. While it is set, tickCount returns game_.w.lastTick, the same way it already holds a step that has no events yet. timer1Tick returns before building its tick. That return comes after the joystick arrival check, so a stick plugged in during a pause is still detected.

The pause and help keys must never reach the game, neither press nor release. Otherwise a held shot could be let go, the same reason F11 is swallowed. In eventFilter, right after F11, an ownKey check returns true when it handled the key. I skip that check during a replay, because a replay's input is the recording, not the person watching. The keys are P and Pause for pause and F1 for help. Help should pause the game and resume it when help closes. The overlays are built once in buildControls before showTitle, and hideOverlays runs when a started game finishes, so no pause mark stays on the title. How the host's pause reaches the guests still needs a look on the network side.

There is a small cleanup along the way. takeEvent and endInput each drain local_ into input_ with the same three lines. I'll pull these into applyQueued, because the pause work adds more places where queued events must reach the world at once.

The message boxes are built with no parent, so the window manager can place them anywhere and they are not tied to the game window. I'll give QtMessageBoxes the window and pass it to QMessageBox. When initSound fails, the only message today is the box. I'll also print a line to std::cerr that names --nosound, because a terminal is where a player reads options. The box text stays as it is.

For records, the installed case differs from the built one. When installed, main now sets recordsInDataHome, and load must not call QDir::setCurrent. Changing the folder would quietly affect relative paths the user gave. load also calls recordsPlace with the extra false argument so the file goes to the data home. The built case keeps the old behaviour: the current folder is set to recordsDir, and recordsPlace gets its single argument. The startup code now passes the program's place for both the asset folder and the records folder. I'll also set the window title back to "HopShot" in the local branch of startChosen before input begins, so a seat name from an earlier network game does not linger.

Tests should pin down several things. While paused, tickCount keeps returning the last tick, and timer1Tick queues no countdown event. P, Pause and F1 never produce a ScriptEvent during a live game, yet reach keyEvent during a replay. Once a game ends, neither overlay is visible. With recordsInDataHome set, the current folder is left as it was.